The retime proxy cache treats any file that already sits at a proxy's path as valid. A source that is replaced while keeping its timestamp produces the same cache name, so a stale proxy built from the old bytes is silently reused. The same applies when the SDR copy it was built from is stale. A proxy should be reused only if it was made from the bytes the clip's file holds now. Otherwise it should be rebuilt, so previews and exports never show outdated footage.

Right now `RetimeProxyCache::proxy` computes the target from `cacheURL`. It returns that target as soon as `isRegularFile` says something is there, and it checks again the same way inside the single-flight run. The local `proxySource` helper picks the SDR copy when one exists and the source otherwise. The name comes from the source path, start, duration, speed and fps, and probably also from the source's date, since the SDR and still-video caches say theirs does. So bytes that change under an unchanged name pass the existence check. The SDR flattener and still-video cache are moving to content records through `CacheFiles::standsFor`, `forget` and `recordMadeFrom`, and the proxy should follow the same scheme. Otherwise a freshly verified SDR copy could still feed a proxy that was never verified.

I check against a `FileVersion::checked` of the original file, not of the SDR copy, because the record should tie the proxy to the clip's file. The SDR copy's own record already ties it to that same original. I drop `proxySource` and use `CacheFiles::retimeProxySource(original)`, so the proxy picks its input in one shared place. That helper's choice of SDR copy still needs a look. Inside the flight I take a fresh version, since the file may have changed while I waited. I forget any stale target before rendering, and I let `recordMadeFrom` throw the result away if the file changed during the render. Tests should pin three things: a source rewritten with the same mtime gets a new proxy, a proxy with a missing or mismatched `.source` record is rebuilt, and an unchanged source reuses its proxy without rendering.